The robots URL test asserts more than the contract it names. Besides "web schemes only", it pins an obscure scheme (shttp) as web and a host-less file URL as rejected. It should keep only the cases callers rely on, so that changes to incidental behaviour do not break it.

Today `is_the_site_root_file_for_web_schemes_only` checks several things. For https, the host is lowercased and the default port 443, the path, the query and the fragment are all dropped. For http, an explicit port 8080 is kept. `shttp://example.com/x` maps to its own robots.txt. Four URLs give no result: ftp, guid, mailto and `file:///etc`. The shttp line commits the function to counting that scheme as web, which is probably an incidental choice and not something callers need. The `file:///etc` case has an empty authority, so it may be refused because there is no host rather than because of its scheme. That muddies what the test claims to show.

I am dropping both cases and keeping the rest. Rewriting them with comments would still freeze the incidental behaviour, so that is not the fix. The remaining non-web list still covers a hierarchical non-web scheme (ftp) and two opaque forms (guid, mailto). Nothing in the function itself needs to change. Other tests in the same sweep are trimmed of similar over-specific assertions.